The menu check state for the NC communication plug-in is read through an optional hook and a flag kept in the option commands. That can disagree with the plug-in host's real load state and with the shared switch. The "loaded" and "switched off" marks in the menu should match what the plug-in host actually reports.

Today GatherMenuCheckInputs takes nccomLoaded from AskHook(OptionCommandCallbacks.nccomLoaded). That hook only answers if someone wired it up. It takes nccomSwitchedOff from OptionCommands.nccomSwitchedOff. The NC communication handling is moving to the plug-in host. ToggleNcCommunication now flips PluginSlots.nccomSwitchedOff, and ResetForNewProgram asks IsPluginLoaded(kPluginNccom, 0). If the menu keeps reading the old hook and flag, the check marks go stale or stay unset.

So I read the same sources here: IsPluginLoaded(kPluginNccom, 0) and PluginSlots.nccomSwitchedOff.load(). I need the nc_run_state and plugin_slots headers. I could keep the hook and point it at the host, but then there are two routes to one fact. The option command test no longer sets the hook and checks PluginSlots.nccomSwitchedOff. A menu test should pin that toggling IDM_DISABLE_NCCOM changes the menu's switched-off input. It should also pin that with no plug-in loaded, nccomLoaded reads 0.